Today a library mosaic is always drawn as a uniform grid, with one small tile per cell, even across large calm areas such as sky. The wanted outcome is that calm areas can be filled by a single larger photo spanning several cells. That photo should be drawn across the whole block, with the usual border gap at its right and bottom edges, so big flat regions read better.

Placement in this file only knows single cells. PlaceCellPicture takes a cell (x, y) and the prepared picture size, and it maps the picture into that cell's area using the cell size, counts, border and stitch. The engine now merges calm cells into TileBlocks. It prepares a block's picture at spanW × spanH cells and wants to draw it once over the whole block, so it needs a placement that covers the full rectangle.

I'm adding PlaceBlockPicture for the plain grid only. DrawsBlocks restricts blocks to the loom stitch and non-self render, so I don't have to handle the shifted or wrapped layouts that PlaceCellPicture's multi-piece output suggests. The result is one piece. Its target runs from block.X·CellWidth, block.Y·CellHeight to (X+Width)·CellWidth − BorderSize and (Y+Height)·CellHeight − BorderSize, and its source is the whole picture. The header needs to include BlockMap.h. A test should check that a 1×1 block gives the same rectangle as the cell placement does on the plain grid, and that a 2×3 block ends exactly one border short of the next cell's edges.